The qjbtool sources, like several other files in the tree, have drifted from the project's formatting rules. Namespace braces open on the same line instead of on their own line, and some long expressions either run past the column limit or are wrapped differently from how the formatter would wrap them. The files should match the formatter's output so that later diffs carry only real changes. Behaviour must not change.

The code is correct but does not look the way the configured formatter produces it. The `qjbtool` namespace and both anonymous namespaces open their brace on the same line. The formatter puts the brace on its own line, so I am moving these. In `folderOf`, the line that reads the `内容` field runs too long, so it breaks after the `=`. In `restoreCommand`, the "restore refused" message is wrapped at `.arg(pid)`. It reads better with `say(stderr,` on its own line and the whole string plus `.arg(pid)` on the next.

This is whitespace and line-breaking only. The SQL, the `;pwd=` connect string, the exit code 3 and the message wording all stay exactly as they are. The other files being touched get the same treatment: include sorting, class access-specifier indent, and the same namespace brace style. No new test is needed. The existing backup-tool test, the one that expects code 3 and the holding pid in stderr, already covers the restore path. It should keep passing, which confirms nothing semantic moved.